Window shaping, compositor detection and the strip surface each look up the X connection and probe for extensions on their own. Tests have to swap global probes and remember to reset them. I want these X11 helpers driven by one desktop integration object, so they share a connection and tests can use a fake without global state.

Today x11ShapeWindow calls x11Connection() itself and returns false when there is no connection, when the window has no X window, or when x11HasShapeExtension fails. x11WindowIsComposited and makeX11StripSurface fetch the connection the same way. makeX11StripSurface also checks the shape extension and asks a file-local presentOpcode helper. That helper caches its answer in static variables keyed on the connection pointer. Tests steer keepRoundedCorners through the setCompositorProbe and setDevicePixelShaper globals, which they must clear afterwards.

I'll make the caller pass the xcb_connection_t in, so the header includes x11_connection.h for the type. The connection check and the shape-extension check move to whoever builds the integration, and each helper keeps only its XCB_NONE guard. For the same reason I'll expose the present opcode query as x11PresentOpcode without its static cache, so the integration can ask once and hand the opcode in. keepRoundedCorners then takes the desktop object. The tests should pin three things using a fake with composited and cutsWindows flags. The fake receives one cut when the window is shown. The cut is empty under a compositor. The widget mask is used when the desktop cannot cut.